The fake HID backend used by the main-window tests keeps its fault-injection hooks, such as openFault, loose among its other state. Group these test controls in one place so tests set and reset injected faults in a clear, uniform way.

Right now accessRefusedAdvice sets rig.backend.openFault to a lambda that returns HidOpenError::PermissionDenied. The lambda takes a path string and an int and ignores both. Later the test resets openFault to empty and switches the device to Mode::BootLoader so it reconnects and is allowed. The backend's fault hooks are probably being moved under a controls member, so this test has to go through rig.backend.controls.openFault to match. I'm only changing the access path. The lambda's signature and the PermissionDenied result stay as they are, and I'll wrap the lambda across lines for readability.

The reset to an empty function still has to happen before the device reattaches, or the second open fails as well. Other tests that touch backend fault hooks probably need the same rename, and that is worth checking across the test files. The test should still show that a refused open produces advice mentioning udevadm reload-rules and plugdev, and that the device then opens once the fault is cleared.